When the parse queue on the download tools page is full, each address that is refused raises a modal message box of its own. A burst of copied addresses, or the site's command, stacks one box on top of another. The same address can also be queued twice if it is not the last one waiting. Refused addresses should be gathered into one box that lists them all while it stays open, and an address already waiting should never be taken again.

Right now cmdGO_Click skips a repeat only when it matches the address being parsed or the last entry of pendingParses_. An address further back in the queue gets appended again. When pendingParses_ reaches MaxWaitingParses, every further address calls platform::msgBox, so each refusal is a separate modal box. The box also says "%1 waiting" with the live queue size. I want the duplicate check to look at the whole queue, trimmed the same way as now. On a full queue I want a private refuseWaiting that adds the address to a refused_ list, skipping any address already named. If a box is already open, it only updates that box's text. Otherwise it opens the box, and after the modal call returns it clears both refused_ and the text holder.

A modal msgBox with a fixed string can't do this, because the text has to change after the box is open. The message-box layer therefore needs a MsgText object with a changed signal, and MsgRequest needs a growingText pointer. The page keeps that object in a unique_ptr for as long as the box lives, and the header needs a forward declaration for it. The wording should switch from the singular "this address" to the plural "these addresses" once there is more than one. A test should check that an open Qt box takes the new text, grows taller, and stays centred over its owner window.